On a high-DPI screen the rounded message box corners look coarse. The window mask is built in logical pixels, so at a scale factor of 2, 3 or 1.5 each step of the corner staircase is blown up to several device pixels. The result is a visibly jagged edge that a native round-rect at that resolution would not have. The corners should instead be cut at device-pixel resolution, giving a finer staircase than the 1x one scaled up. At scale 1 the box must keep exactly the logical shape it has today.

Today MakeFormCornerRounded converts the form's twip size to pixels and calls setMask with roundRectRegion(0, 0, right, bottom, ellipseWidth, ellipseHeight). A widget mask is a logical-pixel QRegion. When the platform scales the window, each logical row of the corner covers ratio device rows, and all of them start at the same x. The curve therefore shows as the 1x staircase with every step enlarged. No finer shape can be expressed through setMask, because its coordinates are integers in logical pixels.

My plan is to keep setMask as it is, so the logical mask and everything that reads it stay unchanged. Next to it I register a second shape computed for a given device pixel ratio. I do this through a small helper (DeviceMask) that applies the shape at the native level with whatever ratio the screen reports. The shape comes from a static deviceRoundRectRegion that multiplies right, bottom and both ellipse sizes by the ratio, rounds with std::lround, and feeds the results to the same roundRectRegion. Reusing roundRectRegion keeps the corner rules identical and only changes the resolution. Scaling the logical region instead would just reproduce the coarse staircase. Fractional ratios such as 1.5 are the edge case to watch, and rounding each dimension separately gives a device size of qRound(450*1.5) by qRound(165*1.5). The helper still needs a look at how it reacts when the screen or ratio changes.

The test I want pins three things, for ratios 2, 3 and 1.5. The device region's bounding rect must be exactly the scaled size from the origin. Along the top-left corner there must be at least one change in the region's starting column between two device rows inside the same logical row, which the scaled 1x staircase never has. Finally, a plain widget shown at scale 1 must still get a mask equal to the logical roundRectRegion.